The mouse-driven window move tracker and the keyboard move/size tracker each carry their own copy of the same setup. Each makes an invisible capture window and records the target's starting rectangle in its parent's coordinates. Duplicated, the two copies can drift apart. They should share one setup so both trackers always start the same way.

Today WindowMoveTracker::Start and KeyboardWindowTracker::Start repeat the same steps. Each calls CreateEx with WS_POPUP, a 1×1 rect at the origin and the target as owner. On success each reads target's GetWindowRect into m_startRect, and for a non-top-level target converts it with the parent's ScreenToClient. Only the mouse version carries the comment explaining why the window sits at the screen's origin. A fix to the coordinate handling in one copy would silently miss the other. I'll pull this into a static WindowMoveTracker::CreateOver taking the tracker, the target and a reference to the rect to fill. It returns false if creation fails, so each caller keeps its own delete-and-return.

I'm not using a virtual or a shared base member. KeyboardWindowTracker probably isn't a subclass with access to m_startRect through the base. A static helper that takes the rect by reference avoids that question. The helper still fills the rect only after CreateEx succeeds, as both copies do now. The keyboard path still copies m_startRect into m_rect afterward. The helper's comment moves to the header. A test should check that a child target's start rect comes out in parent-client coordinates and a top-level one in screen coordinates.